Only the clock, sleeps, the console and the written interface files go through the environment abstraction today. The run log, the staged files, the configuration reader and the balance input files still reach the file system directly, and so do file locks. Tests therefore cannot make a read or a rename fail, and cannot confine an injected fault to the files under test. Every file operation the system performs, including reading, renaming, removing, inspecting a path, asking a file's size and locking, should go through the environment, so that tests can make any of them fail on chosen paths.

Right now `SystemEnvImpl` does little beyond opening a writable file through `fopen`. The staged-file code does the rest itself. It opens a `std::ifstream` to read back what it wrote for `CopyWithinStaged`, uses `fs::exists` and `fs::remove` for checks and cleanup, and calls `RenameReplacing` from the platform layer to put a file in place. None of that goes through `CurrentEnv()`. So `FakeEnv`, which can only fail appends, syncs and closes, has nothing to intercept when I want a read-back or a rename to fail.

I am adding to `Env` the file operations these callers need, with behaviour that matches what they do today.

- `KindOfPath` returns `kNothing` only when the status is `not_found`. Any other error returns `kOther`. This keeps the old `fs::exists(...) || ec` test in `CreateStagedFile`: something that cannot be looked at still blocks the staged file.
- `RemoveFile` refuses directories, as `RemovePath` did. It returns `!ec`, so a path that was already missing counts as success, which fits "no file stands there afterwards".
- `RenameFile` forwards to `RenameReplacing`.
- `LockFile` and `TryLockFile` forward to the free functions in the file_lock sources. They need the `::` qualifier because the member names hide them.

For the read-back I could wrap the ifstream behind a stream-like interface with its own seek. A positional `Read(offset, length, out)` is simpler to fake and cannot leave hidden stream state behind. `StreamRandomAccessFile` clears the stream and seeks before every read. That seek also drops anything the stream had buffered, which the old code relied on to see bytes appended since the last copy. One consequence is that `CopyWithinStaged` no longer gets an implicit position. It must advance `offset` by each chunk itself, otherwise every 64 KiB chunk after the first would copy the same bytes again. The reader is still kept on `StagedFile` and reset before renames and removes, because Windows will not rename or remove an open file.

`ReadFile` has a few edge cases.
- On some platforms `fopen` succeeds on a directory and only the read fails, so I check `is_directory` first and return false.
- A file too large to hold in memory should be a read failure, not an exception escaping the run, so the append loop catches `bad_alloc`.
- On any failure the content is swapped with an empty string, so no partial read survives and a large buffer is released.
- `FileSize` returns -1 when the size cannot be told.

`FakeEnv` needs `read_fault` and `rename_fault`, plus a `fault_scope` predicate so that faults, and their counts, apply only to the paths a test cares about. Out-of-scope writable files come back unwrapped, so they do not consume fault counts. The remaining operations pass straight through to `SystemEnv()`. Beyond the staged files, the run log, the configuration reader and the balance input reading probably still call `fopen` or `std::filesystem` directly. They need a look and must move to `CurrentEnv()` as well. The header comment in this file should stop saying they bypass it.

Tests should cover these cases:
- A copy within the staged file longer than one buffer, to confirm the offset advances.
- A read-back after further appends, to confirm it sees the new bytes.
- `ReadFile` on a directory, which should fail.
- `KindOfPath` on a missing path, which should return `kNothing`.
- `RemoveFile` on a directory, which should return false and leave the directory in place.
- An injected rename fault scoped to one final path, to confirm only that file fails to be put in place and other files are unaffected.